An update message box that appears at startup before the login dialog stays behind the dialog and is not treated as belonging to it. The box should end up in front of the login dialog as its child, so the user actually sees the update notice.

Right now the constructor creates the native window for updateBox, sets the login dialog's window handle as its transient parent, and shows it. Since the box is shown before the dialog exists on the window system, the window system gets it with an unknown parent. To fix that, the code listens to QWindow::visibleChanged and re-shows the box (hide then show) once the dialog becomes visible. That seems too early: the dialog can be visible but not yet active or mapped, so the box still sits behind it. It also fires again on every later visibility change.

I'll switch to QWindow::activeChanged and return early unless windowHandle()->isActive(). The remap should happen only once, so I'll keep the QMetaObject::Connection in a std::make_shared object captured by the lambda, and disconnect it the first time it runs. That needs <memory>. The existing updateBox->isVisible() check stays, so a box the user has already closed is not shown again. A test should check that after the dialog activates, the box is on top and owned by the dialog, and that activating the dialog again does not re-show it.